The desktop end-to-end check that closes the wizard with Alt+F4 gives too little to go on when it fails. Its log line does not say whether the wizard crashed or exited with an error code. Its timing also starts only after the key has been sent. I want a failure to show how the wizard ended and how long it took from the keypress.

Right now CloseWithAltF4 activates the window and sends alt+F4 in a single condition. Only then does it start the clock and block in wizard.waitForFinished for up to 10 seconds. The log reports only the elapsed time. The result depends on exitStatus and exitCode, but neither is printed, so a failed run does not say whether the wizard crashed, returned non-zero, or never ended. The clock also misses the time spent sending the key.

I will split the two xdotool calls and start the clock between them, so the measurement covers the keypress itself. I will replace waitForFinished with WaitFor polling wizard.state() against NotRunning. WaitFor probably keeps this process's event loop turning while it waits, which waitForFinished does not; that is worth a quick check. The log line will add "normally" or "crashed" and the exit code. On a timeout those values are not final, but they are still printed. The pass condition stays the same: the wizard ended, with a normal exit and code 0.